When a database object is destroyed while connected and a disconnect handler throws, the forced close stops early. The transactions are never ended and the attachment is never detached, so the server keeps both until the process exits. A transaction whose timeout action is to commit loses its work. Destruction should always end the transactions and give back the attachment.

Right now DestroyDatabase calls ForceClose inside a try/catch that swallows everything. After that it just sets FHandle to 0. If BeforeDisconnect or another handler raises before InternalClose reaches the detach, the handle is forgotten but never detached, and the open transactions are never ended. I'll move the detach block out of InternalClose into a private DropAttachment(bool Force) so both paths share it. I'll also add EndAttachmentWithoutHandlers, which calls OnDatabaseDisconnecting on each transaction (each call wrapped so one failure doesn't stop the rest) and then detaches with Force true. DestroyDatabase calls it only if it is still Connected() after the forced close.

A transaction ended while the connection is still expected to work should still check its databases unless Force is set. That is why EndTransaction gets a CheckDatabasesInList guard when not forced.

Separately, I'll drop the FDPBLength and FTPBLength fields paired with FDPB and FTPB now that GenerateDPB and GenerateTPB return a sized block. TPB() then just returns FTPB.

A test should pin down two things. Destroying a connected database whose BeforeDisconnect throws still detaches the attachment. A transaction set to commit on timeout is committed in that case.